The way message boxes and file dialogs are built and answered is locked inside the Qt face class. It depends on the face's window mirror just to find an owner window, so none of it can be unit tested on its own. Today's tests only check button lists and escape answers, not the dialog that is actually built. I want these dialogs testable without a running face. That means checking the title, text and icon, the default and Escape buttons, the stay-on-top behaviour for system-modal boxes, the answer when a box closes without a click, and that a file dialog keeps the call's settings.

Right now QtFace has three private helpers. MakeBox builds a QMessageBox from a MessageBoxCall: caption, plain-text body, icon, application modality, and a stay-on-top flag when the type has MB_SYSTEMMODAL or MB_TOPMOST. It then adds one button per BoxButton, tags each with a "tqAnswer" property and sets the default and Escape buttons. The static AnswerOf reads the clicked button's property. If nothing was clicked, it falls back to the Escape answer, or to the call's default answer when Escape is 0. MakeFileDialog sets accept mode, file mode, native-dialog use, overwrite confirmation, name filters, the selected file and the default suffix. Both builders call OwnerWidget(call.owner) themselves, which goes through mirror_.

That owner lookup is the only thing tying the builders to a live face. Apart from it they are pure functions of the call. So I will move them into their own module as free functions and have the owner QWidget* passed in by the caller. QtFace keeps OwnerWidget and passes its result at the four call sites: MessageBox, FileDialog, AnswerBox and AnswerFile. A test can then pass nullptr and get a parentless dialog. I considered making the mirror injectable or adding test-only accessors on QtFace. Both would keep the tests tied to the face's setup for no benefit, because the owner is just one argument.

AnswerBox also has a loop that clicks the button whose "tqAnswer" matches the wanted answer. Tests need the same move to check that a pressed answer comes back through AnswerOf. So I will pull that loop out next to AnswerOf, and the property name will then live in one module instead of being spelled out in the face. The file-dialog builder keeps its `scripted` flag. When it is set, the dialog uses DontUseNativeDialog and AnyFile mode, which the scripted path depends on.

The edge cases to keep exactly are these. With Yes/No only, EscapeAnswer is 0, so no Escape button is set and an unanswered box returns defaultAnswer. With Yes/No/Cancel, an unanswered box returns the Cancel answer. The stay-on-top hint is set only for the system-modal or topmost bits. A filter index is applied only when it is at least 0 and below the filter count. Overwrite confirmation is turned off unless the 0x00000002 (OFN_OVERWRITEPROMPT) bit is set. Also, a null owner must not crash. MakeBox handed OwnerWidget's result straight to QMessageBox, so null was probably already possible when no modal window exists, but it is worth confirming.

The new module needs BoxIconOf, BoxButtonsOf, EscapeAnswer, NameFilters and FileDialogTitle. I should check where those live, probably in face_looks, and that the module can include them without pulling in the face. The build needs the new source file added to both the face target and the test target. The face file needs the new include, and its own now-unused helper bodies go away.

The tests should build a Yes/No/Cancel system-modal question box with No as default, with a null owner. They should check the title, text, icon, stay-on-top hint, "&Non" as default, "Annuler" as Escape, IDCANCEL when unanswered, and IDYES after pressing Yes. Then a plain Yes/No box should have no stay-on-top hint and return IDNO unanswered. A save dialog with two filters, filterIndex 1, a file name, a default extension and the overwrite-prompt flag should show that each setting is carried through. The older button-set table test shrinks to icons plus the Escape answers for OK and OK/Cancel.